Each number in the draw row now tells a screen reader whether it is a hit ("Treffer") or a miss ("Niete") of the tip shown. When the user puts a drawn number into the tip or takes it out, the screen reader is not told that the cell's words changed. It can keep reading the old hit or miss. The drawn number should be re-announced whenever its tip state changes.

Today `eventFilter` compares each number's state with `announced_`. For every number that differs, it looks up its cell with `MatrixCellOf` and calls `announceCellChanged` on `sg_matrix`, then stores the new states. A drawn number in `sg_ziehung` now reads with the same words as its matrix cell, the number followed by hit or miss. So the same state change alters that cell's name too, but nothing tells assistive technology. I'll hook into the same changed-number branch, so both grids get announced from one comparison.

The draw row holds numbers in drawn order, not at a position derived from the number. The only link between a number and its column is the cell text. I'll scan every column of row 0 up to `columnCount()` and compare the cell against `QString::number(number)`. If the number isn't drawn, or the row is still empty, nothing matches and nothing is announced. I prefer this to announcing all draw cells on every change, which would be noisy. A test should toggle a drawn number in the tip, then check the cell's accessible name flips between ", Treffer" and ", Niete" and that a change is reported for that cell only.